When a paragraph has two or more blanks (spaces or tabs) right before or after an inline element such as `<b>`, the extracted text keeps a doubled space at the markup edge instead of collapsing it. Such edge runs should collapse to one space, as blank runs inside a word run already do.

In `LineWriter`, a text run first has its trailing blanks removed (`end -= trailing`). An empty remainder just sets `pending`. Otherwise, if `isSingleSpaced(r, end)` holds, the run is copied as-is with `memmove`, plus one separating space when something is pending. That fast path assumes any blank in the run is a lone blank between words. A run that begins with a blank, like the text after `</b>`, or still ends with one, can probably pass that check. Its edge blank is then copied verbatim next to the pending separator, and the output gets two blanks where there should be one.

The smallest fix keeps the fast path but only takes it when the first and last characters of the trimmed run are not spaces. Anything else falls through to the existing slow path, which already collapses blanks. I'd rather not widen `isSingleSpaced` itself, since it may have other callers that expect its current meaning. The test should cover a double blank before markup, after markup, a space–tab–space mix after markup, and blanks at the paragraph's outer edges. Each case should yield exactly "\n\n\na b\n".